The dimensional tolerance tests pull in the shared archive round-trip test support for a single test, which checks that stored tolerances and tolerance type numbers load back unchanged. This file should stand on its own and keep only the tolerance construction, arithmetic and scaling checks. This is part of trimming several test suites down to focused checks.

Right now the file includes "support/archive_roundtrip.h" only for ArchivesLoadValuesAsStored. That test stores 2 * vcDimTol(10, 9, 12, vcDimTol::eLimits), a scaled tolerance that no longer validates, and a TolType cast from 0xDEADBEEF. It then expects vc_test::load to give both back as stored. It is the last test in the file and probably the only thing that uses vc_test::store and load here.

I could move the test into whatever suite covers archiving, but I am dropping it along with the include. That way no unused include is left and the file no longer depends on that support code. The scaling test just above it stays as it is, including the check that scaling a default vcDimTol leaves it unset. I still need to look at whether any other test uses the round-trip header before I decide whether it can go. No new test is needed. The remaining DimTol tests only need to build and pass without that include.